Money in an INI document is read with a per-key decimal limit: two decimals by default for amounts, four for percentages. A value with more decimals than that is refused outright. It should be read instead, kept at Money's four decimals, with extra digits rounded half-to-even on the digits. Also, numbers and money the writer produces must read back to the same value.

Today LerDinheiro takes an ACasas parameter (default 4 here, but IniSecaoLeitor::Dinheiro passes 2). It hands that to LerDecimalBr, which refuses CasasDemais. The result is then scaled up to ten-thousandths with an overflow check. So "0,001" for an amount fails the whole document instead of being read. The writer has problems too. Numero(double) goes through FloatToStr, which can emit an exponent the reader refuses, and the Money overload trims zeros by hand. I drop ACasas everywhere and let LerDecimalBr always produce ten-thousandths, rounding on the digits with ties to even. A property that keeps fewer decimals, such as the document's cents amount, rounds in its own setter rather than the reader deciding. CasasDemais becomes AlgarismosDemais, which covers only LerNumero's 15-significant-digit limit. MotivoDecimal therefore loses its ACasas argument and the kValorComCasasDemais branch.

In this header the comment and the LerDinheiro signature change. Callers that pass a decimal count still need a look. Tests should pin the rounding cases: "0,12345" reads as 0,1234, "0,12355" as 0,1236, and "0,123450001" as 0,1235. They should also check that an "R$" prefix is still accepted, that a signed value is still refused, and that a tiny double such as 1.5e-7 round-trips through the writer as "0,00000015".